Each entry in the AVL tree currently lives in its own 48-byte heap allocation that holds pointers, the entry and two subtree heights. Large trees therefore spend a lot of memory and cache per entry, and clearing them costs one free per node. The tree should store its entries much more compactly and never hold far more storage than it needs after many removals. Callers that know how many entries are coming should be able to reserve room and later trim it. Sorted input should build in bulk, and the testing build needs a way to check the tree's invariants.

Today the header defines `Node` as a standalone heap object. It has `left` and `right` pointers, an `Entry`, the native key split into `native_bits` and `native_kind`, and two `uint8_t` subtree heights. Each node comes from its own `mem_alloc` in `Node::make`, and the tree holds a raw `Node* root_`. `height()` recomputes the tree height from the root's two recorded heights. `find`, `first` and `last` hand out `const Node*`, so the walks and callers reach into the node layout directly. The free functions `rotate_left`, `rotate_right`, `rebalance` and `destroy_subtree` also work on raw pointers.

Three things make this wasteful. The node is 48 bytes, and each node is a separate allocation with the allocator's own overhead. Two full 8-byte pointers per node are more than any realistic tree needs. So I plan to move nodes into a pool of fixed-size chunks addressed by 32-bit `NodeIndex`, where 0 means no node. The key object's address, its native kind and the node's lean all pack into one key word, which brings a node down to 24 bytes when the key is the value and 32 when the entry keeps a separate key. Storing a lean instead of two heights is enough for AVL balancing. The tree then records its own `height_` and keeps it current as rotations happen, so `height()` becomes O(1).

I considered keeping pointers and only shrinking the fields. Indices are what make contiguous chunks, a free list and compaction possible, though, so I'll take that route. The cost is that node pointers no longer stay stable: growing the last chunk can move its nodes. Because of that, `find`, `first` and `last` will return the borrowed value `PyObject*` instead of a node. The walks will get read access through `root()`, `left_of`, `right_of` and `value_of`, with the documented rule that node pointers are valid only until the tree next changes. The public constructor that took a root pointer and a length goes away, and `assign_sorted` replaces it for building from sorted entries without comparisons. Its contract is that nothing is taken from the entries on MemoryError.

There are edge cases to handle. The move constructor must carry over the pool, `root_`, `len_`, `height_` and `compact_below_`, and leave the source empty with `kNoNode`. `reserve` chooses keyed or unkeyed node size only while the pool has no storage yet. After removals, `maybe_compact` rebuilds into exactly `len` slots once the storage is mostly free. If compaction cannot get memory, the tree must stay unchanged, so `compact_below_` records the failure and later removals don't retry on every call. Packing the address relies on the top two bits and the low three being free. The implementation should throw a `Fault`, not silently corrupt, if a key address or kind doesn't fit.

The rest of the code has to follow. The traversal snapshots, the Python wrapper and anything else that touched `Node` fields or `entry` probably need rewriting against the new accessors, and that still needs a look. `traverse` should visit each value and then its key, twice for a tree whose keys are its values. Callers can report `node_size()` and `slots()` to expose the storage.

For testing, I'll add `check_invariants(bool order)` under `QUORVEL_TESTING`. It verifies order, uniqueness, balance, that each recorded lean matches the real heights, the recorded tree height, and that every slot is either reachable exactly once or on the free list. The order check can be turned off because comparisons that lie can leave keys out of order. The tests should hook this in after inserts, removals, compactions and allocation failures injected with `fail_allocation`. They should also lower `index_limit` to exercise the index ceiling, and use `tree_storage` to check that storage shrinks after mass removal and after `trim`.